Two tests do more than they need to. The window test reads the first picture twice, once into an unused-looking copy, just to compare the second run against it. The batch test repeats a whole run only to check the closing "saved as" line. I want each check made once, in the place where it belongs, so the suite stays lean and easy to follow.

In the Doorloop test, `eersteBeeld` holds the raw first bitmap. `beeld` holds the same bitmap converted with `rgb32` and checked against the expected `proef.png`. The later `EXPECT_NE(tweedeBeeld, eersteBeeld)` only needs to show that the second run gives a different picture, so I can drop `eersteBeeld` and compare with `beeld`. One edge case needs a look: `tweedeBeeld` is the raw bitmap, while `beeld` is converted. If the bitmap's pixel format is not already RGB32, the two could count as unequal on format alone, and the not-equal check would pass for the wrong reason. It is probably 32-bit after loading, but I should check that `rgb32` does not change the format before trusting this.

In the batch test, the extra `draai({"gevonden.gpx"})` exists only to look at the last output line. `ZonderJarenDeJarenVanDeStart` already splits its output into ten lines, so I assert there that `uit[9]` is the "Overzicht opgeslagen als Kavelzicht.bmp" line. That keeps the message covered without a second run.